The source layout is inconsistent. Some statements are wrapped well short of the project's line width, while others run past it. A few short lambdas and conditions are split across several lines, and include order varies between files. Bring the file in line with the project's formatting rules so reformatting stops producing noise in unrelated reviews. No behaviour should change.

In `memo_montagna` the condition that sets `tipo = 3` is broken across two lines. It tests whether `n_montagne` is above 1 and whether the gap between `inizio` and the previous `fine_montagne` entry is at most 150. In `memo_segnale` the `valore` lambda spans three lines, yet it has a single return of `basso_16` applied to the low 16 bits of `a`, times 10, plus `basso_16(b)`. Both fit within the wider column limit the formatter now enforces, so it wants each on one line. That is why they differ from the rest of the code. The same pass reflows long `fmt::format` calls, sorts includes and realigns comments across the project. It also splits lines that run too long, such as the ternary in `codifica_linea`.

I am taking the formatter's output as it stands. Hand-tuning individual breaks would drift again on the next run. Only whitespace and line breaks change here. The arithmetic, the `std::int64_t` widening, the 150 bound and the comment about 16-bit cell values all stay identical. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test.